The simulated programmer unit has three maintenance problems. Its `Stats()` getter is const but writes the discarded-byte count into a mutable member and hands back a reference. Callers get a view that can go stale, and a const call changes state. The reply path in the answering function is one long block that mixes command handling with the delivery faults. The unit also keeps its own copies of the host's command and operation code numbers, which can drift from the host's list without anyone noticing. Behaviour on the wire must stay byte-for-byte the same.

Today `SimUnit::Stats()` is a const method. It copies `splitter_.Discarded()` into `stats_.bytesDiscarded` and returns a const reference to `stats_`, which is why `stats_` is declared mutable in the class. A caller that keeps that reference sees `bytesDiscarded` frozen at whatever it was on the last call, while the other counters keep moving. That mismatch is easy to misread in a test. I'll make `Stats()` return a `UnitStats` by value, built from a copy of `stats_` with the splitter's count filled in, and drop the mutable. Callers that write `const UnitStats& s = unit.Stats()` still compile thanks to temporary lifetime extension. Any caller that stores a pointer or long-lived reference to the result needs a look, because it now points at a temporary.

`Answer` currently runs the command, returns early on an empty reply or a `kDropReply` fault, and then in the same body walks the faults. That walk flips the last two bytes for `kBadCheckWord`, sums `kDelayReply` ticks, collects `kGarbageBefore` bytes and records `kGarbageInside` offsets, then frames and sends. I want the delivery shaping in its own private member, `SendShaped`, which takes the reply by value and the fault list. That leaves `Answer` about deciding what to reply and nothing else. I'll replace the switch with separate passes over the faults: one before framing for the check word and delay, one for inside garbage, and one for leading garbage. Each pass then reads in the order the bytes are actually touched. I'm not reaching for a small fault-handler table; three short loops are clearer than the temporaries the old code built.

The ordering has to hold exactly. The check-word flip must happen before `FramePacket`, so the framing sees the corrupted tail. Inside-garbage insertions must go in fault-list order against the frame as it grows, with each offset clamped to `frame.size()`, just as before. Leading garbage must be prepended last, so that inside offsets stay relative to the frame without it. Several `kGarbageBefore` faults still concatenate in list order, and several delay faults still add up. The clamp for replies shorter than two bytes stays as `std::min<size_t>(2, reply.size())`.

For the codes, the unit's header holds `command::kJobHeader`, `kDriver`, `kFlashBlock`, `kEepBlock`, `kOperation`, the prog and read codes, `kStartOffline`, and the whole `operation` namespace. The host already lists these in `link/commands.h`. Keeping two sets of numbers means a change on the host side would not reach the simulator, and the tests would keep passing against stale values. I'll include that header and use its `kCmd…` and `kOp…` names in `Execute`, `IsChipCommand`, `RunChipCommand`, `RunOperation` and `KnownOperation`. The firmware block, firmware finish and search-probe codes stay in the simulator's `command` namespace, because the host's list lacks them. The result and step codes stay local as well.

I still need to check which namespace the host header puts those names in, so that the unqualified uses resolve inside `tarvek::sim`. I also need a search for any other reference to the removed `command::` or `operation::` names, such as fault definitions or the command log, which probably use them.

Tests should pin down that `Stats().bytesDiscarded` tracks the splitter after junk input, including across two calls with more junk in between. The fault tests should compare exact emitted bytes for a bad check word combined with inside and leading garbage, plus the summed delay. That shows the split changed nothing on the wire. Existing command tests should run unchanged against the shared codes.